The mask-editing page can only be built around the whole main window. It takes the main form, includes its header, parents itself to it, and reaches into it for the document, the right-hand view, the status line and page switching. That makes the page impossible to build or test without constructing the full window, and it ties the page to every change in the main form. The page should depend only on the few things it actually uses from its window. It should keep behaving exactly as it does now for users.

Right now MaskPage holds a reference to the main form and uses it everywhere. Open asks it for the document's Method2Session and SharedSource, and for ShowPage(WindowPage::Mask). The slider handlers and ShowDrawColour go through MI2(). UpdateStatus checks CurrentPage() and writes into EdStat(). The colour dialog is parented to the form. PlaceColourBox reads the form's screen() and frameGeometry() to put the dialog beside the window. The QObject parent is also the form. All of this needs the main form's header and a real form instance.

The page only uses five things from the form: Doc(), MI2(), EdStat(), ShowPage and CurrentPage. I'll declare a small abstract Host class inside MaskPage with exactly those five as pure virtuals. Its destructor will be protected and non-virtual, so nobody deletes a window through this interface. The constructor takes a Host& instead of the form. The header then needs the real types those signatures mention: zdimage, document, and enhancement_run. I'm including enhancement_run on the assumption that WindowPage lives there; that needs a check. The forward declaration of TMainForm goes away. The other pages, RegionsPage and BatchPage, are getting the same treatment, each with its own Host. So the main form will implement several small interfaces instead of being handed around whole.

An alternative the code suggests is to pass the individual pieces (the document, the view, the status edit, plus two callbacks) straight into the constructor. That gets awkward for ShowPage and CurrentPage. Those are live queries on window state, not values to capture once. An interface keeps the calls looking the same as before and is easy to fake in a test. Another option is to keep TMainForm and just forward-declare it, but that doesn't remove the dependency.

Two things don't fit in the Host. First, the colour dialog's parent and the screen and frame geometry used to place it. Those are purely widget matters, so I'll take them from page->window(). I'll store the page pointer in a new page_ member so PlaceColourBox can use it. When the page sits inside the main window, page->window() is that window, so placement stays the same. I'm assuming the page is already reparented into the window when the constructor runs, since the dialog's parent comes from page->window() at that moment. I need to check that in the form's setup code. Second, the QObject parent becomes the page widget rather than the form. The page owns the controls, so the MaskPage object now dies with them. That is arguably the better lifetime, since the lambdas touch those sliders.

The form then has to inherit MaskPage::Host and provide these methods. Probably it already has methods with these names, so it mostly needs the inheritance and override markers. MI2() and EdStat() must be const and CurrentPage() const-qualified to match. The connect calls on host_.MI2() still need a real TZDImage, so the view must exist before the page is constructed, as it does today.

For a test, I'll write a fake Host that owns a Document, a TZDImage and a TMEdit, and a plain QWidget as the page. It should check that UpdateStatus does nothing when CurrentPage() isn't Mask or while opening_ is set. It should check that Open stops when ShowPage returns false, and that choosing a colour sets both the draw and fixed colours on MI2(). It should also confirm the MaskPage's lifetime follows the page widget.